When a web sign-in finishes but the access-control service issued the token for a different realm, the login page just sits there. Only a log line is written. The worker should be told plainly that this sign-in can't be used here, and should be able to retry or choose another login method.

Today `tokenAddressAccepted` refuses a token in two cases. The first is when the address is not from the access-control service. The second is when the token's `appliesTo()` doesn't match the `realm` query item of `m_serviceURL`, with trailing slashes ignored either way. Both cases only log a `qCWarning` under `lcCloud` and return false, so the user sees nothing. The wrong-realm case matters more than the first, because there the service itself really answered. The user did sign in and now waits on a page that will never move on.

I'll show an `AlertView` titled "Login" with an "OK" button, only in the realm branch. A refused address that isn't from the service stays silent, since that is probably the page navigating normally. I'll add braces to both branches, and the return value stays the same. The alert is created with `new` and has no parent. I need to check that `AlertView` cleans itself up after `show()` so it doesn't leak. A test should pin that a wrong-realm token is still refused and brings up the alert, while a foreign address brings up no alert.